On Linux, a backslash is an ordinary character in a file name, but the program treats it as a folder separator. A song like "b\c.mid" gets the wrong title, and next/previous song navigation in its folder goes astray. Only '/' should separate folders on Linux, while Windows keeps accepting both '\' and '/'.

Today `name_part` walks the path byte by byte. It skips the second byte of each CP932 lead-byte pair, and it takes the name to start after any '\\' or '/'. That rule is right on Windows. On Linux, though, a backslash can be part of a name. So for "folder/b\c.mid" the name comes out as "c.mid", which probably breaks the title and the search for the song within its folder. The fix is to make the separator test platform-dependent. I declare `is_path_separator` next to the other file-name conversion helpers. The Windows side returns true for '\\' or '/', and the Linux side checks only '/'. The Shift-JIS stepping stays in `name_part`, because the helper sees one byte and cannot know whether it is a trail byte.

The test should open "b\c.mid" in a folder alongside "d.mid". It then checks that the title is the whole name and that next song goes to d.mid and wraps back to it. It should also pin the Shift-JIS case: with ソ (83 5C), `name_part("\x83\x5C/x\x83\x5C.mid")` must return "x\x83\x5C.mid", splitting only at the real '/'.